The comments in the speed test, and in the nearby entry-mode code, label blocks with bare step numbers such as "1. and 12." or "6. to 8." These point to a numbered procedure that no reader of the source has in front of them, so the comments explain nothing and drift as the code moves. I want each comment to say in plain words what its block does and why, so the code reads on its own. Behaviour must stay exactly as it is.

Today `Measure` and `RunSpeedTest` carry comments like "2. The speed key…", "3. The speed table; 4. the block; 5. …", "6. to 8. 1,000 private transforms", "9. to 11. …" and "1. and 12.". The numbers only mean something next to an outside step list, and "1. and 12." on the `ButtonsLocked` line hides the real point: the buttons stay locked for the whole test, however it ends, including when `Measure` throws. The same numbering shows up in `RunEntryModeSwitch` and in the comment on `ShowEntryMode` ("Command1's steps 3 to 8"), so I'll clean those up too so the numbers don't survive in one place and vanish in another.

I'm rewriting the comments rather than deleting them, because some blocks are not self-evident. The speed key is deliberately fixed so results match across machines. The single `QTK1` call before the clock starts is a warm-up step someone might otherwise "tidy" away. The verification loop chains on the last signature. The reason for a choice is worth keeping; the step number is not. Where a comment only repeats the call, as with the "3. to 8." line above `window.ShowEntryMode()`, I'll just drop it. For the signing loop I'll describe it as showing each pass by its number. I still need to check the loop body does that before I commit to the wording.

Nothing executable changes: same calls, sizes, `Passes` count and text updates. Existing tests should pass untouched. The only thing worth pinning is what is already true: buttons are locked during the run and released after both success and failure.